Grids with very many rows, or with long runs of hidden or folded rows, behave badly. Finding a row's top, painting the body and moving the selection up or down all go through the rows one at a time. So the work grows with the number of rows passed over, even hidden ones. Pixel positions are also summed in plain ints, so a row far from the first shown one can get a position that wraps around. The cost of these operations should not grow with the rows skipped, and positions of far-off rows should stay sane. This matters because large or heavily folded grids must stay responsive.

Today `RowStep` returns an int. `RowTop` adds up steps from `FFirstRow` to the wanted row in an int. `PaintRowArea` advances `R` one at a time and tests `GetRowVisible` on each row. `PaintSlides` skips hidden rows the same way, and `MoveDown`/`MoveUp` search linearly for the next visible row. A row a million places away costs a million calls. The sum can also leave the int range, and after that comparisons against the body rectangle are wrong.

I'll fix the stepping first. The grid already maps rows to positions among the shown rows with `PositionOfRow` and `RowAtPosition`, so jumping to the next or previous shown row can probably be a lookup rather than a walk. I'll add helpers for that. Next-shown returns the row count when nothing follows, and previous-shown returns -1 when nothing precedes. Both must handle arguments below zero and past the end.

For pixel distances there are three cases. In slides every step has the same size, so a count of positions times one step is enough. A subclass whose heights live in its cell store can keep prefix sums, so I'll let it report that it does and answer "pixels before row" and "row at pixel". When a handler measures heights, nothing can be cached safely, so I keep the walk, but it goes over shown rows only and stops past a limit. Pixel math moves to 64-bit. Anything given back as an int is clamped to plus or minus 2^30, which leaves room to add a row height without overflowing.

The painter should start at `Body.Top + FLineWidths.Top`. Empty rows past the end should step by `FRowSize` plus `RowSpacing`, matching how `RowStep` treats them. `DrawIndicatorCell` needs its bottom edge clamped. `MoveUp` keeps a floor of zero when no earlier row is shown.

Tests should cover:
- navigation across a long hidden run lands on the right row;
- `RowTop` of a distant row stays within the clamp;
- painted row positions match `RowTop`;
- the summed and walked paths agree when a subclass keeps sums;
- an empty grid and a grid whose rows are all hidden.